The pick test for multi-cell parts builds the last enemy with the bare numbers 48 and 28 for class and character. Elsewhere in the project these ids are now named. The test should use the same names, so it stays readable and in step if an id is ever renumbered.

The test PointingAtAMultiCellPartShowsTheLowestHpOfItsParts places four units with class 48 and character 28. Those values only mean "last form" and "last enemy" to someone who already knows the tables. The AI and scenario code used to keep file-local constants for these ids, such as CLASS_LAST_FORM = 48, LAST_FORM = 48 and LAST_ENEMY = 28. Those now give way to shared names like CLASS_LAST_FORM and CHAR_LAST_ENEMY. The AI's reach check and the chapter 5 tests already use the shared names, so this test is the odd one out.

I swap the literals for CLASS_LAST_FORM and CHAR_LAST_ENEMY. The positions, HP values and the unit whose 80 max HP marks it as "not a part" stay the same, so the test's behaviour does not change. I probably need to check that the test file already includes whichever header declares the shared ids. I also need to confirm the names equal 48 and 28, so the expectations on the lowest HP across parts still hold.